The object handles that list-objects prints, and that export and delete take through --object, are the module's own numeric PKCS#11 handles. A module may number objects as they first appear, so the same certificate or key can get another number in a later listing, after a login, or once something is added or removed. A handle copied from one listing can then name a different object, or none, in the next command. Each object should be shown with a handle that names the same object in every listing. Export and delete should accept that handle, and the help should explain it.

Today `--object` is parsed by `parseHandle` into a `CK_OBJECT_HANDLE`, after checking that it is all decimal digits and that it fits. list-objects prints `child.record->handle`, and `findInTree` matches a tree child by comparing that raw handle. To keep the numbers stable, every command that logs in first builds a `PublicHandles` snapshot of the public objects: handle mapped to class, container name and label. After login, delete calls `stillNames` to refuse a handle whose object has changed. This is a workaround. It covers only a module that numbers objects in the order it first sees them, and only within one process. It also trusts any handle that was seen only in a listing with --login.

The real cause is that a PKCS#11 handle belongs to the module's session, not to the object. So I stop showing it. `CertOptions::object` becomes a string: a handle as defined by the new ObjectHandles.h, stored in lower case. Parsing goes through `ParseObjectHandle`, and input it rejects still gets the "is not an object handle" message. Rather than carrying the number through the tree, I add `resolveObject`. It opens the slot's session and calls `FindObjectsByHandle` over `entry.objects`, which returns the loaded records the string names. `findInTree` then takes that record pointer and compares records by identity, not numbers. The container path is unchanged. With these pieces, `PublicHandles` and the `<map>` include can go. runList no longer needs to read the public objects before logging in, and runDelete no longer needs the before-and-after comparison. The handle is looked up afresh under the lock, after login, from the objects as they are at that moment.

A handle that names nothing is reported through the existing `notFound`. A handle can also match more than one loaded record, and silently picking one would make delete dangerous. So `resolveObject` prints "The handle names more than one object:" with the handle and gives ExitNoObject. If `getSession` fails, the result is treated as no match. On the listing side, `handleText` turns a record into its handle through `ObjectHandleOf`, and prints "-" when there is no session or no handle can be made. The listing then never fails because of one object.

`resolveObject` relies on `entry.objects` being loaded and the slot being locked. In export and delete it runs right after `BuildContainerTree` inside the lock, and I expect that call loads the objects; I still need to confirm it does. In export, the "The object is not a certificate:" message printed the record's numeric handle. It now prints `*options.object`, the string the user gave. That branch is reached only when a child is selected, which happens only for --object. `parseHandle`, `<cerrno>` and `<cstdlib>` go away here. The help text needs a section on object handles, and the rest of runDelete below the lookup still needs a check against the new `findInTree` signature.

I considered keeping the numeric handles and extending the snapshot idea across processes. That would still depend on how each module hands out numbers. A handle built from the object itself avoids that dependency entirely, and the ambiguity case is the price of that approach.

Tests should pin down that a handle printed by list-objects, with or without --login, exports and deletes the same object. This should still hold after another object is added or removed between the listing and the command. They should also cover malformed input, which gets the "is not an object handle" message. An unknown handle and an ambiguous handle should both end with ExitNoObject and nothing deleted. Export of a non-certificate should echo the given handle, and the help should contain "Object handles (HANDLE)".